The admin password lockout can be outrun. When several password checks start before any of them finishes, they all pass the lock test before a single failure is counted. A burst of wrong guesses followed by the right one can then get in past the three-try limit. A fingerprint answer that arrives after the lock has come on is still accepted. A damaged stored record reads as "no password", so first-run setup could replace it without proof. Checks should be strictly ordered, late biometric answers refused, and an unreadable record treated as possibly guarding a password.

Today `verify` checks `isLocked()` first, reads the record, and then awaits `startDerivation` on a worker thread before it compares keys and counts a failure. Every call suspends at that await. So ten calls made together all see zero failures and all go on to derive. The failed count only rises afterwards, which means a right password queued behind nine wrong ones can still succeed. `authenticateWithBiometrics` has the same shape: it checks the lock, awaits `m_biometryLayer->evaluate`, and returns whatever the reader says, even if three wrong passwords were entered while it waited. `load` also sets `hasPassword` false when the record is damaged. The setup step probably relies on that flag, so a damaged record looks like a fresh install.

One option is to check the lock again after derivation and leave it at that. That would refuse a late right password, but every wrong guess would still be derived and counted, and the count could rise past the threshold. I'd rather make checks run one at a time. A `m_checking` flag plus a `checkEnded` signal lets waiters queue. They resume in connection order, so the results follow the order the checks were asked in. I still keep a lock check after a key matches as a second guard. If the service is destroyed while a caller waits, that caller gets `locked()`. For biometrics, I add a `QPointer` self and check `m_biometricEnabled` and `isLocked()` again after the evaluation returns.

For setup, I want a property that is true when a password is stored or when the store could not give a clean answer. That means `load` has to track an unreadable record separately, and `setPassword` has to clear it. Because the property is exposed to QML on the `hasPasswordChanged` notification, the new setter must emit that signal too. The wizard side and its root-level test need a look as well.

The tests should pin these down. For a burst of nine wrong checks then one right, the expected results are wrongPassword(2), then wrongPassword(1), then `locked()` for the remaining eight, with `failedAttempts` ending at exactly 3. A burst of four right passwords after one wrong should all succeed and reset the count to 0, which shows that queuing does not break normal use. For biometrics, the fake layer must hold the answer while three wrong passwords lock the service, and then the late `true` must come back as false. A further test should show that `cancelBiometrics` ends a waiting evaluation with false and reaches the layer exactly once. Whether the fixture's biometry fake already supports holding, answering, and counting cancels needs checking.

Finally, the property should be false on an empty store, true once a record is stored, and true for the damaged-record case, even though `hasPassword` stays false there.